The settings panel's four fields, the employee and employer UIF portions, the skills levy and the UIF monthly limit, show bare numbers. Nothing tells the user that the first three are percentages and the last is an amount in rand, so someone could type 0.01 for one percent or be unsure what the limit means. Each field should show its unit beside it: "%" after the three portions and the levy, "R" before the limit.

Right now SetupPanel puts each NumericEdit directly into the QFormLayout with addRow(text, field). The form builds its own label from the string, and that label is the field's buddy. To get a unit beside a field, the second column has to become a small QHBoxLayout holding the field and a QLabel. Rand goes in front because that is how amounts are written, and the percent sign goes after. I give each unit label the field's objectName plus "Unit" so tests and styling can find it. I also set a minimum width so the single character doesn't get squeezed. Building the unit rows with a small lambda keeps the four rows from repeating themselves. The QuickTax window gets the same treatment for its average rates, by adding to its grid.

The catch is that addRow(QString, QLayout*) doesn't make the row label a buddy of anything, because there is no single widget to point at. The comment says the row label is what names the field in its messages, so losing the buddy would probably break that, along with the label's link to the field and the mnemonic checks the tests run. So I create the row label myself and call its setBuddy with the field before passing it to addRow. The tests should check that each unit label exists with the expected text and position. They should also check that each row label still has its field as buddy, and that no two controls share a mnemonic.